The BlockAdder test "ALaterBlockThatAddedBeforeTheFailureIsUndoneToo" updates a shared plain bool from callbacks that run on several worker threads, a data race that sanitizers can flag. It also passes if neither block ever reaches the meeting. The test should be race-free and confirm that both blocks met.

Today `met` starts as true, and the `added` callback does `met &= blocks_1_and_2.Attend()` when block 2 adds p 1 and when block 1 adds p 2. Those two calls are meant to come from different blocks, probably on different threads, since they meet through `Meeting`. So two threads do an unsynchronized read-modify-write on the same bool. That is undefined behaviour, and a race detector will flag it. There is a second weakness. Because the flag starts true and only ever gets and-ed, `EXPECT_TRUE(met)` still holds when neither branch runs, so the test cannot tell that the meeting happened at all.

I want to make `met` a `std::atomic<int>` that starts at 0, add each `Attend()` result to it, and expect the final load to be 2. An `atomic<bool>` would remove the race but has no and-assign, and it would keep the vacuous pass. A count of 2 requires both attendances to happen and, probably, both to return true. The rest of the test stays as is: the expected `bad_alloc` and the final check that the dictionary's listing matches `only_first`. I also need to add the `<atomic>` include.